The brightness table's key is spelled in different places: one source file keeps a private copy, while the hand-back code names the service contract's key directly. Reading, dimming and handing back the service table should all use one shared, visible key, so they cannot drift apart.

Today `serviceTable` reads the table and `setLevel` writes it through `kMapKey`, an anonymous-namespace constant that only aliases `ServiceContract::tableKey`. `handBack` lives in another file, so it cannot see that constant and passes `ServiceContract::tableKey` itself. The value is the same everywhere, but nothing ties the three uses together. I could make every call use the contract key directly, but I'd rather give `DrivenLight` a public static constexpr key beside `minLevel`. Then the class owns which key it reads and writes, and the other file and any test can refer to it by the class.

That means the header now includes the service contract header, and the private constant goes away. In the same cleanup, `lastLevel` becomes `lastApplied` to match `m_lastApplied`, so its caller in the effect code has to follow. Behaviour should not change. A test should check that `setLevel` and `handBack` both write, and `serviceTable` reads, under the same key, and that this key equals the contract's.